Every popup editor has to remember to make its own parameter records in its constructor before calling setupUi and CreatePopup. The base class has no say in this step. An editor that forgets, or gets the order wrong, fails quietly. Record creation should become part of the popup's fixed construction sequence, run by the base exactly once and before the popup is registered, the same way controls are already bound. The popup tests should show that a popup built the usual way makes its records once and before registration.

Right now CreatePopup sets the window title, calls InitialisePopup, sets the own tooltip, and then calls the virtual BindControls. Record creation sits outside that sequence. The Edit, Controller, Tuning Edit and Setup Info popups each call a private non-virtual MakeRecords in their constructor before setupUi. The test's CreatedPopup calls MakeRecord directly for PAGE_SELECT and UNDO_PARAMETER_BUTTON. The ordering is a convention that every editor repeats, which is why the header comment has to explain it.

I'll add a protected virtual MakeRecords to the Popup base with an empty body and call it in CreatePopup right after setWindowTitle and before InitialisePopup. That keeps the records ahead of registration and binding, as they are now. The editors' private MakeRecords become overrides, and their explicit constructor calls go away. One could let the base walk a table of records supplied by each editor instead. A virtual hook matches the BindControls pattern already in place, though, and leaves each editor's record code as it is. Calling a virtual from CreatePopup is fine because CreatePopup runs from the most-derived constructor, so the override is what gets dispatched. The editors that override it, and any other derived popup that makes records, still need checking so that none of them calls MakeRecords itself as well, which would make the records twice. The header comments on CreatePopup and the class overview need updating to describe the new order.

In the test, CreatedPopup moves its two MakeRecord calls into a MakeRecords override. That override counts how many times it runs and records whether FindPopup(Name()) already returns the popup at that point. The CreatePopup test then checks that the records were made exactly once and that the popup was not yet registered. Its existing checks on bind count, registration and tooltip at bind time stay in place.